When the settings store file or its folder is read-only, the app today cannot open the store. It falls back to an empty in-memory store, so the user's saved list and preferences seem to vanish, and the log shows only a bare SQLite code. What is wanted: the existing data is still read and shown, writes are refused without touching the file, and the real reason (for example "Permission denied") is reported.

At the moment the database wrapper offers only `open`, which always asks for READWRITE|CREATE. When that fails, the settings store logs `lastError()` or a number and starts an empty `:memory:` store. I need a read-only open in the wrapper. A plain SQLITE_OPEN_READONLY is not enough when the folder itself is read-only, because SQLite may still want to make journal or lock files beside the database. So `openReadOnly` takes an `immutable` flag. When it is set, I turn the path into a file URI with `QUrl::fromLocalFile(...).toEncoded()`, add `?immutable=1`, and set SQLITE_OPEN_URI. Encoding through QUrl keeps spaces and odd characters valid in the URI. As `open` already does, a failed open closes the handle, so `isOpen()` stays honest.

To give a real reason, I expose `sqlite3_system_errno` through `systemErrno()`, which returns 0 when nothing is open. The store can then report strerror text in place of a generic message. A test should chmod the file, the folder, and both to read-only. It should then check that the reason reads "Permission denied", that the data is still readable, and that the file's bytes stay the same after attempted writes.